The library queries for a series' base profile, its add-on profiles and the glasses the host hands over have no tests, so a regression there would go unnoticed. Cover them in the queries suite. The base profile must join the first opening of each position exactly once, even when asked twice. An add-on profile must come back only when a single one fits. Glasses set by the host must become the preselection of the next reload. While in that suite, make the unknown-glass check in the corrected-glass test shorter and consistent, so its setup is easier to read.

In CorrectedGlassComesFromTheCatalogue, the unknown glass gets konstType 43 only after vm_correctGlas has already run on it. So the single-glass check and the vm_correctGlasses check handle two differently typed copies. The position is also built by hand, from data.glas with its konstType patched on the copied element, next to the unknown one. I want the unknown glass set up once, with konstType 43, before either call. The two checks then agree that a glass missing from the catalogue comes back unchanged, type included. The position I build as a one-element vector whose first opening holds the unknown glass and the catalogue glass the test already corrected. vm_correctGlasses should then report one correction and leave the first item equal to unknown.

The new test is BaseAndAddOnProfilesAndTheHostsGlasses, and it first asserts that the fixture's system is 10222, because every expected id depends on that. For the base profile I call vm_addDefaultBasisProfile twice on two fresh FramePosition()s. Each first opening should then hold exactly one zusatz, with id 27074. Calling it twice is the point: it pins that the call does not stack a second copy. The check is written so that a wrong count fails as id 0 and is not read out of bounds.

For vm_getAufbauprofil, series 10222 has one add-on above the frame and two below. I expect 1 and id 27071 above, and 0 below, because two candidates leave no clear choice. The profile variable still holds 27071 after the failing call. That pins that a refused query leaves the output untouched. Series 8830 gives a single profile below, 27008.

For the host's glasses, I pass one velmar_glas with id 6007 through vm_setGlaeser. Then I reload with vm_setNewData on a copy of the data whose glas is cleared, and read back with vm_getdata. The glass should be 6007. Afterwards I reset the host's glasses to an empty vector so later tests in the fixture start clean. The dialog tests for glazing bars and changed articles in other files are being reshaped at the same time, and that probably needs checking for overlap with these cases.